Two problems at the smith in town. First, when a player types into the weapon list, by a weapon's name or any other text, and presses Enter while the letters are still held down, the list should stay as it is. Enter must not pick a weapon, set a price, add the typed text as a new entry, or end the game. Buying afterwards must buy nothing. Second, selling should treat gold the way every other gold gain does. The purse rises to at most 32767, and a purse already above that is never cut down by a sale.

The weapon list `cmbZbrane` is a real `QComboBox` underneath. A combo box can treat Return as "accept the typed text". Depending on its insert policy and editability, that can insert the text as a new item or select the matching one. The game's own rule is that a choice comes only from clicking an entry. A key in the list drops the choice, which the existing test for that already pins down. So Enter must leave `cmbZbrane.Tag()` empty and `lblCena` at "0". The wrapper's `ListCount()` and the widget's own `count()` must both stay at 13, so the two cannot drift apart. Enter also must not end the game. The runtime now ignores a key release whose press it never saw. The other changes here suggest Return is a key the screen listens to, so the held letters and Return have to reach the list without leaking out as a screen key.

For the test I drive real key events with `QTest::keyPress` on the list widget. I make the window active and give the list focus first, so the keys go where a player's keys would. I press every letter, then Return, and check the price while Return is still down. Then I release Return and the letters in reverse order, the way fingers come off. I run two texts: a real item name, "Kyj ochrany", which a match policy could select, and "xyz", which an insert policy could add. If the runtime ends, the assertion prints the first message box so the failure explains itself. Finally I click `lblKoupit` and check that `Konto` is still "1000" and the first bag slot is still "nic".

For the sale, the gold gain probably adds the offer straight onto `Konto`. That can run past the 16-bit limit, or it can clamp in a way that lowers a purse that was already larger. The rule I want matches the other gold gains. If the sum fits, keep it. If the sum is over 32767, stop at 32767, but only when the purse was not already above that. A purse that is already over it stays as it is.

The sale test sells a Runa from slot 0 in three cases. Starting at 100, the purse should reach 2600, which is the ordinary case with no capping. Starting at 32000, it should stop at 32767. Starting at 40000, it should stay at 40000. In every case the counter `picProdavana` must empty back to "nic", so the sale itself still happens. Whether the sale path can share one helper with the other gold gains still needs a look.